Each benchmark program carries its own copy of the same startup code in main: forcing the offscreen Qt platform, pointing VARELIO_PROGRAM_DIR at the program folder, creating the QApplication and running Google Benchmark. The copies can drift apart. The startup should live in one shared place, so every benchmark starts the same way and a change is made once.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is empty and sets VARELIO_PROGRAM_DIR from the compile-time macro if that is empty. It then builds a QApplication, initialises Google Benchmark, runs the registered benchmarks, shuts down and returns 0. The user-file benchmark that measures Guardar with 10 and 100,000 users has the same block word for word, and other benchmark sources probably do too. I want a single helper in a shared header one level up, taking argc, argv and the program directory, so each main becomes one line that returns its result. The program directory stays a parameter, not something the header reads from the macro. That keeps the macro defined by each target's build and leaves the helper free of build settings.

The helper has to keep the same order. The environment variables must be set before the QApplication exists, because the platform plugin is chosen when it is constructed. A value already in the environment must still win over the default. It should return 0 as now. Every benchmark file needs the new include, and its build probably needs the header on its include path. To test it, check that the benchmarks still run headless and find the program folder.